When the disk has no room to create a rollback journal or write-ahead log, the failure is reported as a generic I/O error rather than as a full disk. Users get a misleading message and the wrong error classification. Such a failure should be reported and classified exactly like a disk-full failure, because no later statement in the unit could be stored either.

Right now `raiseFailed` counts a failure as a disk problem when the primary code is `SQLITE_FULL` or `SQLITE_IOERR`, and it passes the raw `rc` to `writeFailureOf`. When the engine cannot create a journal or log file for lack of space, the result probably arrives as an I/O error, maybe an extended one. So it gets the I/O wording and number, not the full-disk ones, although to the user it is the same situation: nothing in the unit can be stored. I'll add a helper, `isRoomRefusal(db_, rc)`, that decides whether the engine turned the write down for lack of room. It will cover plain `SQLITE_FULL` and the journal/log creation cases, which may mean looking at the extended code or the OS errno. Memory shortage still comes first and excludes this.

Then `disk` becomes `full || primary == SQLITE_IOERR`. When the failure is a full one, `writeFailureOf` receives `SQLITE_FULL` in place of `rc`, so the number and text it builds are the full-disk ones, while `message` keeps the engine's own wording. Tests should check three things. A journal creation refused for space produces the full-disk failure. An ordinary I/O error stays an I/O failure. A memory shortage is never labelled full.